The PDF document class draws text in two ways: upright, and turned 90 degrees to read upwards. Each way repeats the same preparation: the readiness check, the error when no font has been chosen yet, applying the pending graphics state, encoding the text, skipping empty output, and opening the text block with the font and size. Keeping two copies in step invites drift. A fix to one path can miss the other. Both entry points should share one body, and what they draw must stay exactly as it is.

Today textOut runs ready("teks") and fails with "Dokumen PDF: teks sebelum huruf dipilih." when font_ is unset. It then calls applyGraphicsState, encodes the text through DisplayText, returns early if the bytes are empty, and places the text with HPDF_Page_TextOut between BeginText and EndText. textOutTurned opens with what is probably the same preamble and the same BeginText and SetFontAndSize. It differs only at the end: it sets a text matrix of 0, 1, -1, 0 at x and y and then calls HPDF_Page_ShowText. The only real difference is that last placement step.

I'll move the shared body into one private helper that takes a flag for turned text. Both public functions become one-line forwarders, so callers and the header's public surface don't change. I'll declare the helper in the private section with a short comment saying it serves both upright and turned text. The alternative is for textOut to call textOutTurned with an identity matrix. That would change the PDF operators emitted for upright text, because it would use a text matrix plus ShowText instead of TextOut. I prefer to keep each path's libharu calls exactly as they are now and branch only around the placement.

The early returns have to behave the same on both paths: not ready, no font chosen, and empty encoded bytes. Each should leave no open text block. A test should draw both kinds of text on one page and check that upright text still lands at x and y without rotation, and that turned text still reads upwards. It should also check that calling either function before a font is chosen reports the same failure.